When the trace file cannot be written, for example because the disk is full, trace output is lost without any word to the user. The user should be told once, on stderr, that the trace cannot be written. The terminal should keep running without it.

Today TraceBytes locks the stream, writes the timestamped line and the hex dump, calls std::fflush(out) and ignores what it returns. A write failure therefore goes unnoticed. Because the trace is written on every transfer, complaining on each call would flood stderr, so I want the message to appear only once. The stream's own error flag can hold that state. I record std::ferror(out) right after flockfile, before anything is written. After the flush, if fflush fails or ferror is set, I report only when the flag was not already set on entry. Once the flag is set, later calls stay quiet with no extra static variable. The check happens while the lock is still held, so two threads cannot both see the flag as clear and both report.

I capture errno right after the failing call, before I print, because fprintf could change it. Then I pass it to std::strerror. That needs <cerrno> and <cstring>. I still need to check whether anything calls clearerr on the trace stream, since that would let the message appear again. A test should point the trace at something that fails, such as /dev/full where the platform has it. It should check that the "cannot write the trace" line appears exactly once across several calls and that the program carries on.